Enter behaves differently from window to window. In record windows it moves to the next field, but elsewhere it can trigger a default button such as "Processar" or "Alterar" by accident. The clerk wants one keyboard behaviour everywhere: Enter moves between fields and never runs an action, and buttons are pressed deliberately with their Alt letters.

Today PrepareRecordWindow does the keyboard setup itself. It calls EnterMovesFocus on the window and clears setDefault and setAutoDefault on every QPushButton it finds at that moment, then fits the window to the screen and centres it over its owner. The setup therefore reaches only windows that go through this helper, and only buttons that already exist when it runs. Other dialogs still mark a button as the default. IrsOverrideDialog does this with "Alterar" and DeleteItemWindow with "Sair", so a stray Enter can fire them; NewEmployeeWindow marks "Inserir" too, but PrepareRecordWindow, called after it, clears that again.

I want the Enter rule to live in one shared place, probably applied across the application through the new keyboard rules, rather than patched into each window. That means dropping the EnterMovesFocus call and the loop over buttons here, and the per-dialog setDefault(true) calls, which would contradict the rule. The sizing and centring in PrepareRecordWindow stay as they are. Whatever now applies the rule still needs checking: it must also cover buttons created after a window is built.

The processing-window test should pin down three things. First, Enter presses only the button that has the focus. Second, a run of Enters cycles through the fields without running anything. Third, no button reports isDefault or autoDefault, and the run starts only through the Alt letter.